When memory runs short while the 3D view is being drawn, the failure escapes from the paint handler, and the program is at risk of ending. A frame that cannot be completed should instead be drawn as far as it gets, and the user should be told once, in Japanese, that the display could not be completed. A run of such frames should not bring a flood of messages.

Right now paintGL just calls theScene.DrawScene() when m_glReady is set. A std::bad_alloc thrown inside drawing escapes the paint. There is also a quieter case: the subdivision drawing can fall back to plain faces when the refined surface won't fit, and nothing tells the user. The new TakeDrawingShortOfMemory() reports that fallback and clears its note. So I catch bad_alloc around DrawScene and OR in that flag. The header says DrawScene throws with the GL stacks as they were, so catching it in paintGL leaves the context usable. I don't need to restore any GL state here.

I can't open a modal message box in the middle of a paint. It would spin an event loop and probably repaint again. So I queue ShowMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. I keep m_paintShortOfMemory so that only the first frame of a run of short frames posts the message. A good frame resets it. The class header needs that member. A test should check that a throwing draw doesn't propagate, that consecutive failing frames post the message once, and that a later failure after a good frame posts again.